Developer tools can't tell whether a loaded bitmap's file has changed on disk, so an edited image can't be picked up without a restart. Loaded bitmaps should remember enough about their source file that an edit, even one that keeps the same size, gets reloaded.

Today LoadRecordSource reads the image through ZTImage::LoadBitmapSource, stores image.source_path in record.path, and fills in the surface or frames. It keeps nothing about the file itself. A reload pass that compares against disk therefore has nothing to compare with. I'll record the file's size and modification time on the record, taken from ZTFileSystem::GetFileInfo. Size alone would miss same-sized edits, and that is exactly what the test checks: a 4×4 tile rewritten with a new colour and a bumped mtime.

Not every source is a single file. Numbered frames use a path with '*', and downloads may not resolve to a file at all. In those cases, or when GetFileInfo fails, I store size -1 and time 0, meaning "no single file". Doing this inside LoadRecordSource means both the first load and ReloadBitmapRecord's fresh record get these fields, and the reload copies them across. InitialiseRecord also has to reset them. The test should cover three things: no reload while the file is unchanged, a reload after a same-size edit, and the old bitmap staying in place when the file is half-written.